Many GUI tests wait for a window to be exposed using the Qt default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails for no real reason. Every such wait should allow one shared, more generous limit.

In this title-bar test, AcceleratorSwitchRepaintsOnlyOnAChange shows a TExtPanel and asserts QTest::qWaitForWindowExposed(&panel) with no timeout, so it gets Qt's default. The same bare call sits in the chat page, settings page, gradient header, catalogue tooltip, about box, window lookup and other fixtures. When the display server or CI host is slow to map the window, the assert fails before the test checks anything it means to check. I want one value, testsupport::windowShownMs from the testsupport.h header, passed as the second argument at every call site. A single constant keeps the limit consistent and easy to tune, where retuning each literal separately would drift apart.

In this file I include testsupport.h and also sort the includes so platform/windowsfonts.h follows partcolors.h. The assertion and the paint-counting logic stay as they are. Only how long the test may wait for exposure changes. Some other files probably need the include too. I should check each call site still compiles.